When the paper width on the print tab is zero or negative, the layout still previews, but Print and Save as PDF go straight to the printer dialog or the file dialog with a paper no sheet can have. Both should refuse right away with "Invalid paper size", before any dialog opens. A very wide paper should be laid out with the most columns the layout allows, and the tab should say so. The note should go away again once a normal paper like A4 is chosen.

Today ChoosePrinter hands PrintRequest() straight to the print dialog. BSavePdfClick first asks the file dialog for a path, and only after that builds the TFilePrinterSettings (paper width, height, kPdfDpi) for TPdfPrinter. So a zero or negative paper width reaches a dialog, and the user is asked where to save or which printer to use for a job that can't work. I'll move building the settings into one const helper, PaperSettings(), which runs CheckFilePrinterSettings and so raises "Invalid paper size". Both paths call it first: ChoosePrinter before it opens the print dialog, and BSavePdfClick before its dialogs_.Files check. That way the refusal doesn't depend on whether a dialog is present. Both clicks run inside Guarded, so the raise probably turns into a message box. Checking in one shared place keeps printing and PDF saving in agreement. The tab header needs the file_printer include.

The test's Type helper currently lives in another test file. I'll move it into the shared test helpers next to Click and ClickArrow. The new test types "0" and then "-5". For each it checks that the refreshed preview still lays out at least one copy, that Print and Save as PDF each leave "Invalid paper size" as the last box, and that the message count grows by two per width. It also checks that the print and file dialogs got no requests. It then types a huge width and checks that the columns equal kMaxLayoutColumns, the copies equal kMaxLayoutColumns * 5, and LLayoutNote is visible and says "at most". Finally it picks A4 and checks that the note hides again.